When the fish-depths sonar option is on, the chart shows fish symbols but never their depths. A number should be written above each fish symbol and a little before it. It should include the keel offset and use the chosen display unit (feet, fathoms or metres), so anglers can read how deep each fish is.

Today the header holds no keel offset and no unit for fish depths. configureFish passes 0.0f as the depth offset to the fish tracker, and drawFish only stamps the symbols. The obstacle is ChartView's ring. In the normal direction it writes backwards, so anything drawn into it would come out mirrored. I could draw the text at drawOn time instead. But then the numbers would not scroll with the history, so I am flipping the ring to run forward normally and keeping the old column-by-column path only for the reversed case. In the reversed direction I will skip the depths.

The engine needs the depth display settings: a keel offset that also feeds configureFish, and a unit factor. A factor of zero or less falls back to 1. Text that lands above row 0 or past the painted columns is skipped. The test should look for body or halo pixels in the 13 rows above a fish and 10 columns before its symbol.